Opening a large result video on the Player page takes seconds, and during that time the page gives no sign of life. The click should get an answer at once: show the Pause state, the hour-glass and what is being opened while the video loads.

Right now TBusyCursor is a local class in this file. It sets the wait cursor on Set only when a QApplication exists, and it restores the cursor in its destructor. The player page code lives in another file. OpenResultVideo probes the file with a separate decoder and then opens it a second time through TryOpen, and nothing on screen changes while this runs. To use the hour-glass there as well, the class has to move to the shared main-window header, with its definitions in the base implementation. I will delete the copy here so it is not defined twice. In the header I will make it non-copyable so the override cursor is never restored twice. A RepaintNow helper goes next to it, so the window paints before the thread blocks.

On the player side, the file should open once and the frame info should come from the player, not from a separate probe. When the open fails, the status text and the buttons have to go back to how they were. A test should open a second video and check that Pause, the busy cursor and the "Opening" status are visible while that open is still in progress.